The drag-frame benchmark with overlapping labels hidden reports only how many labels are drawn. It says nothing about whether the drawn labels still collide while dragging. The benchmark should also report how many pairs of drawn labels overlap at the last drag position, so that placement quality can be tracked alongside speed.

DragFramePlaced runs a drag on a thousand-node tree at 600 x 600 with overlapping labels left out. It then walks tree->DrawnNodes() and counts the nodes whose LabelHidden is false, storing the result as the "labels" counter. Label placement now lets text-only labels slide to make room instead of simply being hidden. The label count alone could therefore look healthy while slid labels still sit on top of each other. I want a second counter beside it that counts colliding pairs among the same drawn nodes.

I'll use TLabelPlacer::OverlappingPairs on DrawnNodes(), the same check the new MetaTreeLabels test expects to return zero while dragging. The benchmark and the test then measure overlap one way, and I don't need a second pairwise loop here. This needs the LabelPlacer.h include. The comment should say that both counts are taken at the last drag position, since the counters are read after the timing loop ends. Zero is the expected value. A non-zero count in the benchmark output flags a placement regression.